The main window is meant to be maximised when it does not fit on the monitor it opens on, but the check misfires. It runs right after the window is shown, before the window manager has framed and placed it. At that point the frame and the monitor may not be known yet. If the window manager has already shrunk an oversized window, the check sees the shrunk size and leaves it unmaximised. I want the fit decision made once the window is really on screen, based on the size we asked for. I also want to be able to see what was decided, so that tests can check it.

Right now `open` calls `Impl::fit` straight after `gtk_widget_show_all`. `fit` needs the window's GDK window, its monitor and its frame extents. Before the window manager has mapped and framed the window, those can be missing or wrong, so the decision rests on guesses. There are two more problems. `fit` multiplies both the frame and the monitor by `gdk_monitor_get_scale_factor`, which is pointless because GDK reports both in the same logical units, so the factor cancels out. And `fit` compares the frame as it is now. If the window manager has already clamped a too-large window to the monitor, the frame fits exactly and `window_should_maximise` declines.

I'll hook `map-event` on the window and run `fit` from there. The handler disconnects itself first so the step runs only once, and returns FALSE so other handlers still see the event. Inside `fit`, I get the border by subtracting the GDK window's width and height from the frame extents, clamping at zero. The outer size is the larger of the actual frame and `config::window::width`/`height` plus that border. That covers the case where the window manager has already shrunk the window. I'll drop the scale multiplication and add a comment saying the units agree. The header comment on `window_should_maximise` needs to say "same units" instead of "physical pixels". Polling or a timeout after show would also work, but map-event is the point at which the window manager has placed the window, and it doesn't race.

The result goes into a new `std::optional<bool> fit_maximised_` with an accessor. It stays empty until the step has run, so a test can wait for the window to map and then check the decision without reading WM state. The doc comment on `open` has to say that fitting now happens later. A test should check three things: a configured size larger than the monitor leads to maximise even when the window manager has clamped the window; a window exactly monitor-sized is left alone; and `fit_maximised()` is empty before mapping. If `fit` returns early because there is no GDK window, the value stays empty, which is probably the honest answer.